The test and bench sources include project headers by bare file name, such as "USBDevice.h" or "SimCoreAudio.h". That only builds when every source directory is on the include path, and it hides where each header lives. They should include headers by a path from the source root, and their formatting should match the project style.

This test fixture header pulls in DcpInterface.h, EmulatedUsb.h, SimCoreAudio.h and USBDevice.h by bare name, so it relies on each directory being added to the include search path on its own. I'm writing each include relative to the source root instead: pal/mac/USBDevice.h, sim/coreaudio/SimCoreAudio.h, sim/dcp/DcpInterface.h and sim/usb/EmulatedUsb.h. That states where each header lives and stops two headers with the same name from colliding. Renaming changes the sort order, so I put the list back in alphabetical order by full path. The same conversion goes into the benches and the updater test and emulator. One updater include, BinaryData.h, keeps its bare name, and I should check where it comes from.

I'm also running the formatter over these files. In this one, the condition in the device-lookup loop that compares name and manufacturer now fits on a single line, and its logic stays the same. The build targets probably need the source root added to their include directories, and their per-directory include entries may become unnecessary, which is worth checking. No behaviour changes, so the test for this is that the targets still compile and the existing tests still pass.